Opening a large tree through OpenData is slow and memory-heavy. Every row of the result is turned into a full set of "name=value" lines for its node record up front, although most of those records are never read. Placing the nodes afterwards also does repeated text-keyed hash lookups for every parent key. I want big integer and text result sets to load much faster. Node records must still answer exactly as their lines would: the first field of a name in any case, null read as empty, stored values kept. They must keep their values when the tree's query is reopened.

Today OpenData walks the recordset and, for each row, calls RecordOf. RecordOf builds a TNodeData and appends one "name=value" line per column to its public `value` list. The cost is string building and list growth proportional to rows times columns, paid even for records nobody asks about. Then PlaceNodes groups pending records in a `QHash<QString, std::vector<int>>` keyed by parent key. It looks up `load.map` by string for every record it tries to place, and rebuilds an `IdKey` string per placed node. On a large tree both halves add up.

For the first half I want records that point at their row and only produce lines when something needs the lines. I'll make `value` private, as `m_value` behind `Values()`, and add a small shared row source holding the column names, a per-column integer flag and a recordset. `BindRow` attaches a record to a row. `GetFieldValue` on a bound record scans the names case-insensitively and returns the first match, which is what `Values(Key)` on the lines would return. `RowField` serves the text-line shortcut in PlaceNodes. `Values()` and `SetFieldValue` call `Materialize`, which writes the lines in field order and drops the source. After that the record behaves exactly as before. Since `Materialize` is called from const accessors, `m_value` and `m_source` become mutable. Every other direct `value` use has to move to `Values()`: RecordOf, UpdateData, InitTreeLevel and the existing column test.

The row source holds `rs->Clone()` rather than the tree's own recordset. Otherwise reopening or closing the tree's query would pull the rows out from under records that are still alive. I only take the lazy path when it can match the eager lines exactly. The cursor has to be in `dsBrowse` so physical rows are valid. Every column has to be an integer or text kind, because the other kinds go through the field's display conversion, which needs the cursor on that row. And no column name may contain '=', because such a name would split differently inside a line and a lookup by name would disagree with the lines. Anything else keeps the current RecordOf path.

Some edge cases need care. Null reads as an empty string in both paths, so a null column still materializes as "NAME=". Duplicate names that differ only in case resolve to the first column. sID and sParentID are read from the row up front, since placement needs them immediately.

For PlaceNodes I'll intern every distinct key to a small integer once: parent keys, the records' own keys and the keys already in `load.map`. The previous row's parent id is reused when its parent key repeats, since siblings usually arrive together. The waiting lists become one array cut by per-key offsets, filled in ascending record order, so the order in which waiters are visited stays the same. `nodeOf` replaces the string lookups. A key is claimed by the first node placed with it, as `!load.map.contains(key)` did. This path no longer inserts into `load.map`, so I still need to check whether anything after PlaceNodes reads it. Reserving `levels` avoids rehashing.

A test should load integer and text rows with both "name" and "NAME" columns plus a nullable column. It should check first-match lookup in any case, empty results for null and missing fields, and sParentID. It should then close the tree's recordset, give the query other rows, and confirm the records keep their old values. Finally it should check that `Values().Text()` gives the full lines in field order and that `SetFieldValue` materializes the record and then reads back.